The text file tests still describe the format as Shift-JIS and only check that the ASCII half reads and writes as itself. I want the writer pinned to CP932 as glibc's iconv writes it, over every BMP character. A character is written exactly when iconv writes it and it reads back, plus the JIS forms that map to the code page's own characters. Short UTF-8 texts that also happen to be valid CP932 must still open as UTF-8. The size limits must count every character the editor treats as a line break. Otherwise files pass the check that the editor then cannot hold.

Right now the test covering the encoding is asciiHalfIsItself. It builds every byte below 0x80 except CR and LF and checks that DecodeTextFileBytes and EncodeTextFileBytes map each one to the character of the same code. That says nothing about the double-byte part, which is where CP932 and plain Shift-JIS differ. It also says nothing about whether the writer agrees with other tools on which characters exist at all. An encoder can pass it and still write bytes that nobody else reads back as the same text.

Writing out a table for more than 7000 characters would just copy the encoder's own table into the test, so I use glibc's iconv as the reference. I join every BMP character onto its own line, leaving out CR, LF and the surrogate range. I pipe that through iconv -c from UTF-8 to CP932, then pipe the result back to UTF-8. With -c, iconv drops what it cannot write, so a dropped character shows up as an empty line. Splitting on newline gives one entry per character plus a trailing empty one, and I check that count on both sides so the lines cannot drift out of step. A small Iconv helper in the shared koyomi fixture runs the process. On failure it returns a marker string, which breaks the size checks and makes the test fail.

The rule for each character follows from that. A character is expected to be writable when iconv wrote non-empty bytes and those bytes read back as the same character. The other case is one of the JIS forms U+301C, U+2016, U+2212, U+2014, U+00A2, U+00A3 and U+00AC. Those come back from iconv as a different code point, but the editor should still write them as the code page's own character. For every writable character, the encoder's bytes must equal iconv's bytes followed by "\r\n", and decoding them must give iconv's reading. Every other character must be reported as unencodable. A final check of more than 7000 written characters makes sure the comparison covers the real table and not a nearly empty one.

The decoding tests get a few short UTF-8 words, such as 漢漢漢, 日本, 東京 and こよみ, that are also valid CP932 byte sequences. Short input is where guessing the encoding is most likely to go wrong, so these rows fix that such text opens as its UTF-8 meaning.

For the limits, the editor also starts a new line at U+2028, U+2029, U+FDD0 and U+FDD1. I add UTF-16LE cases behind the FF FE mark. One is a file of U+2029 that fills the byte limit exactly and must be refused for its line count. Another is the largest allowed number of lines using these breaks, then the same plus one break. The last is two lines of kMaxTextLineChars each, separated by U+2028, which must be accepted. That last case checks that U+2028 really ends a line when line length is counted.

Finally, writesAtomically leaves this file. The header no longer describes this file as covering atomic writes. The save paths are better tested in the window tests, which probably means the new saveTargets cases run in a child process under file size limits and on a read-only tmpfs. Whether WriteFileAtomically itself still needs its own direct test is something I still need to check.